When today's daily deal is already on the board but not yet finished, the statistics screen still says "Today N: D plays it". That misleads the player into starting the daily again. The line should say that the current board is today's deal.

In draw_statistics, the daily line looks up daily_record_of(today, settings.game_mode). If record.played is false, it always prints "Today %u: D plays it". That is wrong when the deal in progress is already today's numbered deal. The record only becomes played once the game counts, so an unfinished daily falls into the "not played" branch. I check history.deal_numbered and history.deal_number == today. The deal_numbered guard matters because a random deal's number could coincide with today's value. When both hold and the record is unplayed, I print "Today %u: this board". Once the record is played, the existing branches still take over, so finished dailies show scores as before.

I add a separate branch rather than folding the check into the existing one, to keep the played paths untouched. Separately, I reorder the includes so "board/undo.h" sorts before "effects/pop.h". A test should cover three cases. A numbered deal equal to today and unplayed gives "this board". An unnumbered deal gives "D plays it". A played daily shows the score line.